Several of the originals views each carry a private copy of the same small helpers: a wrapper that turns a C string into an image lookup, and in some files a tap-gesture shortcut. They also reuse generic constant names such as kAvatar and kMargin for values that differ from file to file. This duplication is easy to let drift, and the clashing names probably stop these sources from being compiled together in one translation unit. The album detail header should rely on the shared platform lookup and use layout constants whose names are its own, with identical look and behaviour.

Right now the album detail header defines, in its anonymous namespace, kAvatar at 80, kMargin at 15, kLikerWidth at 30 and kLikerSpace at 7. It also defines a helper named(const char*) that only forwards to platform::Images::named with QString::fromLatin1. Every image set in the header goes through that helper: the default avatar for the main avatar and the liker slots, the grey and red like-button images, and the URL placeholders. layoutSubviews positions the avatar, date label, like counter, like button, liker row and delete button from kMargin and kAvatar.

The painting detail header, the painting cell and the album cell carry the same kind of private wrapper. Three of them also use kAvatar and kMargin, but with different values, 80 and 15 in the two detail headers and 50 and 10 in the two cells. Because anonymous-namespace names are private only to one translation unit, any build that merges these sources into one unit, such as a unity build, would see conflicting definitions. My guess is that this is the real trigger. Beyond that, copying the same three-line wrapper into every view is noise.

I will drop the local wrapper and call platform::Images::named directly. The arguments are all C strings: originals::kAvatarDefault, which is probably a const char*, literals, and a conditional between two literals, which also decays to const char*. So the shared function has to accept a const char*. That works either through an overload in the platform layer or through QString's implicit conversion. I need to check which one applies. If QT_NO_CAST_FROM_ASCII is defined, the implicit conversion is not available and an overload is needed. The implicit route also decodes as UTF-8 rather than Latin-1. That makes no difference for ASCII asset names like these, but it is worth keeping in mind.

For the constants, I prefer renaming over moving them into a shared header. The values really differ per view, so a common kAvatar would be wrong for at least one file. Renaming to kDetailAvatar and kDetailMargin here keeps each file's numbers local and unambiguous. The sibling files get their own prefixes in the same way. kLikerWidth and kLikerSpace keep their names in this file. The painting detail header also uses names spelled the same way, so I still need to check where that file defines them and whether the two definitions would collide too. albumDeletePath stays as it is.

Behaviour must not change. Every use of kMargin and kAvatar in layoutSubviews has to become the new name with nothing else touched. That covers the avatar frame, the date label offset computed from margin plus avatar plus 10, the like counter and button offsets from the right edge, the starting x of the liker row, and the delete button. The corner radius of 40 and the liker-slot logic stay exactly as they are.

A test or check should confirm that the header still lays out the same. The avatar should sit at x 15, y 15 with size 80 by 80, the date label at x 105, and the liker row should start at x 8 before the first spacing is added. The like button should still switch between the gray and red assets. It should also confirm that the project builds with these originals sources merged into a single translation unit, which would show that the naming clashes are gone.